The note rows say what a run must leave behind only in pieces. Each folder layout carries a hand-written listing of the notes folder and the old text, and a few rows check group, owner or an extended attribute through special file names. Anything the rows forget, such as a stray file, a changed mode or link count, or a lost attribute, goes unnoticed. The harness is about to check, for every run, that nothing below the run's folders changes except what the row names. The rows should rely on that check and state only what a save writes.

Today each `Folder` carries four things: how it is laid out, the names the note is read back by, a `listing` of the notes folder after the run ("" meaning not looked at), and `old`, the note's text before the run. `writing` puts every name with the expected text into `c.files`, and it also puts the listing under "notes/" when there is one. `refuses` passes `f.old` as that text, so a refused save checks that the old note survived. The layouts repeat details the harness could find out for itself: `linked`, the `%04o` snprintf in `roots_note`, the `2770` listing for `users_set_group_id`, and the "<missing>" markers on `no_folder`, `no_note` and `home`. Some rows also add pseudo-files such as `notepad + "@group"`, `"@user.tag"` and `"@owner"` to prove that metadata was kept.

The harness is gaining a before-and-after snapshot of every entry below the run's folders. For each entry it records mode, inode, owner, group, link count and sorted xattrs, plus the file content or link target. It then expects every entry to still exist with the same carries, and the same holds unless `files` names it. The `Case` comment also says no entry may be added unless `files` names it. That covers everything the listings and pseudo-files checked, and more: a leftover temp file or a dropped attribute is now caught in every row, not only in rows where someone wrote a listing. So I am removing `listing` and `old` from `Folder` and dropping the per-folder strings. A refusal no longer has to name anything, because "the folder stays as it was" is the default. That means `refuses` stops touching `c.files`, and `writing` shrinks to choosing `prepare` and building the dialogue.

`typed` is the one place that does expect a change, so the loop over `f.names` inserting the saved text moves there. With that, `WriteKeepsGroup`, `WriteKeepsAttribute` and `UserWritesRootsNote` can drop their `@` pseudo-files, since group, owner and xattrs are part of what each entry carries. `ChoiceThree` no longer needs to assert the notepad still holds `old_note`.

Two rows need attention. `PromptsShowBeforeWaiting` is a `dialogue` that saves "typed" without naming the notepad. Under the new check, the content change would be flagged, so it becomes a `typed` row with the same waits. `WriteNewFileThroughLink` creates `notes/real.txt` through a dangling link. A new entry has no "before" to compare its carries against, so the umask-027 mode would go unchecked. For that row I keep the listing `"notepadfile.txt -> real.txt\nreal.txt 0640\n"` explicitly under "notes/" in its own `files`.

On edge cases: `full_disk` and `lone_fifo` keep empty name lists, so their link or FIFO must simply stay untouched. `home` and `no_note` expect a new `notepadfile.txt`, and that is fine because it is named. `no_folder` lays out nothing, so there is nothing to compare. The harness skips non-directories at depth zero, so files it writes in the run folder itself do not interfere. One thing still needs a look. Named entries must keep all they carry, including inode and link count, so any save row where the file is replaced rather than rewritten would now fail. I need to confirm that the save rows that pass today are consistent with that.

The tests to watch are these. Every refusal row should still pass with no `files` at all. The keep-group, keep-attribute and root-owner rows should pass without pseudo-files. A deliberately broken save that leaves a stray file or changes a mode should now fail in any row, not only in rows that carried a listing.